The shared voucher helpers use two naming styles at once. File-local helpers such as voucherId, bodySql and optionElement start with a lowercase letter. The helpers exported to the voucher classes (ReadVoucherHead, ReadVoucherBody, ReadOperList, TemplateRights, WholeNumber, ServeTemplate, DispatcherFailureText and others) start with an uppercase letter. That makes them look like the framework's own members, such as GetVoucherHead. Free helper functions across the project should follow the lowercase-first convention, so readers can tell at a glance what is a project helper and what is a class member or dispatcher entry. The behaviour must not change: every func should answer exactly as it does now.

In this file, readVoucherHead, readVoucherBody and readOperList are currently spelled with a capital letter, and so are the helpers they call from elsewhere: WholeNumber inside voucherId, and TemplateRights inside the operator-list query. The anonymous-namespace helpers already use lowerCamel. So the public names are the odd ones out. Member functions like CExpense::GetVoucherHead stay capitalised because the dispatch tables and the web pages refer to them.

This is a pure rename with no logic change. In this file I rename the three read functions. I also switch the calls to the renamed template-rights helper and to the whole-number parser, whose new name is wholeNumberText. The longer name says it returns the number as text, an optional string. The bodies stay the same: voucherId still falls back to currentAutoID when the AutoID attribute is empty and still checks VoucherRights. readOperList still prefers the current card when a voucher is loaded. The "GetVoucherHead", "GetVoucherBody" and "GetOperList" strings passed to answer must stay exactly as they are, because they are reply identifiers, not function names.

Other files have to change at the same time or the build breaks. The header declaring these readers needs the new names. CExpense calls them and also uses serveTemplate, serveNumberFormat, navigateVouchers, lookUpVoucher, deleteVoucher, submitVoucher, submitVoucherToFlow and dispatcherFailureText. CPubMsg's private loan and expense readers become lowerCamel too. Their func-table entries keep their wire names, such as "vchgetExpenbodydata" with its uneven casing, since callers depend on those strings. The template module renames templateRights, templateListSql, defaultTemplateSql, allowedTemplateSql and answerTemplate. I still need to grep for every remaining use of the old spellings, including any other voucher classes that call these readers.

The compiler catches most mistakes here, so tests should focus on unchanged behaviour. GetVoucherHead with and without an AutoID attribute should return the same head and card number as before. A voucher the login has no rights to should still yield no id. GetOperList should keep using the stored card when a voucher is current and take in/type otherwise. The CPubMsg loan and expense funcs should still dispatch by their existing names.